The command-line converter needs to catch up with the reworked runner. Plans now group jobs per file as chains, and a run takes more than the after-operation setting: existing-file handling and how many files to convert at once also matter. Today the command line prints a flat job list and hands the runner the whole settings record. It should print each file's chain and pass those run choices from the user's preferences.

Right now `PrintPlan` walks a flat `plan.jobs` and prints each job's engine, source, target and progress start/span. `main` passes `store.record`, the whole converter settings record, into `RunConversion`. The runner is changing: a `BatchPlan` now holds `files`, each a `PlannedFile` with a `chain` of jobs. `RunConversion` now takes a `RunOptions` rather than `ConverterSettings`, and `runner.Open` takes those options. So both call sites in this file have to follow.

For printing I walk every file and then every job in its chain, keeping the same tab-separated line per job so the output format holds. For the run I build `RunOptions` from `store.record.general.afterOperation` and `existingFileAction`, and take `filesAtOnce` from `zelph::FilesAtOnce(preferences)`. That reads the concurrency limit the same way as elsewhere, so I don't hard-code a count here. A test should check that the plan printout lists every chained job in order, including files with more than one step. It should also check that the existing-file action and files-at-once value reach the runner.